The map-level topology check should cover every layer in node-editing mode. When several such layers hold self-crossing geometry, the user should get one combined message with each layer's text on its own line. The offending nodes should be selected in each of those layers. Layers in object-editing mode must be left alone, so no problem is silently missed.

The map's NodeSelectionByCheckTopo is meant to forward to the layers that are being node-edited. Each layer already has its own NodeSelectionByCheckTopo, which fills a message and selects the bad nodes. I want the map to loop over all layers whose edit mode is lemEDITNODES and call the layer method on each. It should append every layer's message followed by "\r\n", rather than stopping at one layer or keeping only the last message. Layers in lemEDITOBJECT or other modes are skipped, so their node selection stays untouched. I still need to look at how the current map method picks its layers, so I know exactly what to replace.

The test should build a map with no base layers. It then adds three area layers holding the same bow tie, which crosses itself: two in lemEDITNODES and one in lemEDITOBJECT, all with everything selected. The map message must equal the single-layer message twice, each followed by "\r\n", so order and separators are fixed. The single-layer message must be non-empty, or the comparison would prove nothing. The second layer must end up with a node selection and the object-mode layer must not. Whether a layer with an empty message still adds a separator is left open by this test.